Pressing Q up or down moves it by 0.05, but the box holds Q rounded to tenths. So half-steps either change nothing visible or send the same value again. Each Q step should move by exactly the box's own tenth step.

Right now kQStep is a hard-coded 0.05f. BoxBand holds Q rounded to tenths, so a 0.05 step lands between two values the box can hold. The result either rounds back to where it started or reaches the next tenth only on every other press, and the value that gets sent is often just the old one again. I want the step to equal the box's own resolution. The header already has kBandValueStep as the band value step, so I'll tie kQStep to that rather than type 0.1f a second time. That way the two can't drift apart. kGainStep stays 0.1f as it is. The StepQ comment also needs to say "a tenth" now instead of 0.05.

StepQ keeps its end handling: it clamps to the range and returns nothing when Q is already within 0.01 of the end it is moving towards. I should still check that kBandValueStep really is 0.1 and is declared before this point.

Tests should cover these cases. Stepping from a tenth value lands on the next tenth, in both directions. A step near a range end clamps to that end. A press within 0.01 of the end gives nothing back.